The download opens the serial port the moment it starts and reads each hex file only when its turn comes, after the port is open and the target may already have received data. When the USB adapter is plugged in a moment too late, the download fails at once. A bad or unreadable file is found only halfway through. On a slow target, the "?" reply in the shared synchronisation window can arrive after the window has run out. I want three things. A port that appears shortly afterwards should still be used. All chosen files should be read and checked before anything is sent. A slow target should get enough time to answer phase 2.

Right now `DownloadFiles` goes straight from `downloadStarting` to `openPort`, and `openPort` calls `port.open()` a single time. `transferFiles` opens each hex file into a string through `openHexFile` and passes the path and the text to `sendLines`. That means a file that cannot be read, or that has too many lines for the line counter, is only discovered after the port is open and the EEPROM/flash command byte may already have been written. With `sharedSyncWindow`, phase 2 gets only what is left of the TmrSyn window after phase 1, and a slow target may take about as long to send "?" after its "$" as it took to send the "$".

I plan to read every chosen file completely into `run_.eepromLines` and `run_.flashLines` first, in the order they are sent. Only then do I check them with the Intel HEX check, and I ask the user about any fault before the port is touched. Reading a file whole also means the lines counted are exactly the lines sent, and it lets a pipe be read at all. After that, `sendLines` only needs a vector of lines, and `openHexFile` no longer needs to report failure, so it becomes void. I still need to look at what it has left to do.

For the port wait I am adding `portWaitSeconds` to `DownloadChoice`, with 0 meaning no wait. From `openPort`, a wait loop in `awaitPort` retries `open()` every so often. The tries are spaced by the pace timer while events are yielded, so a cancel is noticed during the wait. The loop reports what it is waiting for only once, and only if the first try fails. When time runs out, the usual `port.open()` runs one more time so that its error message is the one the user sees. A cancel has to be checked again after the wait. If the port is already open, the last `open()` is skipped.

For phase 2 I am adding `phase2WindowMs` to `Flavour`. When the window is shared and phase 1 received a "$", TmrSyn is restarted with that interval and SynActive is set again.

Tests should cover four cases: the port appearing in the middle of the wait, the port being there at once, the wait running out and ending in PortError, and a cancel during the wait. For each, they should check the number of open tries, when the port opened or the download ended, that the waiting message appears once and only when the first try failed, and that the file is read before the waiting message.